The reconnect test in the game-link suite, triesAgainUntilTheServerIsBack, closes the fake game server and later listens again on the same port. It is flaky, because another process can grab that port in between and the relisten then fails. The port should stay reserved while the server is away, so the test stays reliable.

Right now the test saves s.game.port(), closes the server, checks that the backend moves to Reconnecting and records no failure, and then calls s.game.listen on LocalHost with the saved port. Between the close and the relisten the port is free, and anything on the machine can bind it. Then the listen fails and the test fails for reasons that have nothing to do with GameLink. The end-to-end world-restart test has the same gap for its HTTP and game ports, so I want one shared helper, PortHolder in portholder.h, that both tests use.

In this test I hold the port right after s.game.close() and check isHeld() so a failed reservation shows up at once. The holder must not break the test. The backend should still see a refused connection, not an accept, so it stays in Reconnecting with no failure count, and that behaviour needs a check. When it is time to come back, the holder binds the fake server itself through listenOn(s.game), so the port is never free. The end-to-end test instead calls release(), because the world process binds its own ports. I also assert s.game.port() equals the saved port, so the test is certain it is really back on the same port.